Logging in can only be exercised through the full main window today. To check the login loop, the remembered credentials or what a reconnect does, a test has to build the whole window, switch off its auto start, and then read widgets such as the hidden lists, the tab strip and the user label. The login and the link state should belong to a session that works with no window at all. Its outcome, logged in or refused, should be observable, and the window should only display it. This keeps the login logic testable on its own and the window thinner.

Right now frmMain owns everything about logging in. It holds the licence and main connections, the "Login Orvane" title, the three-attempt limit, and the prompt type that tests replace with scripted answers. The login tests build a frmMain, call setAutoStart(false), install a ScriptedLogin on the window and call ConnectLicServer. They then judge the result from the window's widgets: whether ListView2 and TabStrip1 are hidden, what FXUtilizador reads, and whether the window emitted unloaded. So a plain question about authentication is answered by looking at pixels, and every login test that logs in pays for the header, menus, timers and lists.

The cause is that no object owns the session itself. The header, the connections and the login loop all live as members of the window, so there is nothing smaller to construct. I'm moving that into a session object, AppSession. It owns the connections and the login loop and has its own ConnectLicServer, loggedIn(), loginState() and user(). It reports changes through linkStateChanged and loginStateChanged, and the login state is either LoggedIn or Refused. The frmMain constructor creates the session, hands it the window and a window-backed login prompt, and connects those signals to showLink and showLogin. The header moves into its own MainHeader widget. The per-area function hooks become MainAreaSignals.

The code suggests a cheaper route: keep the loop in frmMain and extend the swappable prompt function that is already there. I'm not taking it. Tests would still need the whole window, and the window would go on deciding both what happened and how to show it. With signals, a test subscribes to the outcome and the window is just one more listener.

The edge cases sit in the login loop, which has to behave the same as before. Success should produce exactly one change to LoggedIn. Cancelling should produce exactly one change to Refused. A third failure should also produce one Refused, and the earlier failures must not emit anything in between. Refused is what now stands for the program ending, in place of checking isUnloaded. user() should be empty unless someone is logged in, rather than showing the placeholder text from the label. After a successful login, a later ConnectLicServer must refresh without prompting again, and the session must still report that it is logged in. Proposals must still offer the remembered user and password, even after a wrong attempt.

Other code has to follow. ScriptedLogin needs to install on a session, and the shell tests then go through window.session(). statusLinksRerunStartup has to count refreshes through the area signals instead of the hooks. The widget-level checks the login test gave up need a home in the shell tests: a data-driven loginOutcomeShows covering success, cancel and the third failure, with frmMain::unloaded still spied. The frmLogin dialog check, covering Enter behaviour, the password echo mode and the cancel button, does not belong in a windowless login test. I'll drop it here and make sure the dialog is still covered with the widget tests.

In this file the tests build an AppSession directly. They spy loginStateChanged and assert a single emission whose value matches the expected state. They also check that Refused matches the cases where the program ends and that user() matches in lowercase. The remembered-credentials tests keep their assertions and add the still-logged-in check after a reconnect. With those in place, the includes for the window, the dialog and the widgets go away.